Several small things are wrong in the main window. A load or command on an empty capture store makes the progress bar show a busy animation that never stops. The longer download status messages make the status label grow until it runs under the status lamps. After a match on the last line, a search from the cursor keeps skipping that line even after the user clicks it or moves the cursor with the keys. The main window and status label should also use the application's shared control and status fonts. The bar should simply look empty, and the label should stay clear of the lamps while the full message is still available.

Today `ProgressBarSink::setRange` passes `min(max, INT_MAX)` straight to the bar. When the store is empty, `max` is 0, and a `QProgressBar` with range 0..0 shows Qt's busy indicator, which keeps animating. I clamp the upper bound to at least 1. With the value reset to 0, an empty store then shows an empty bar. I prefer this to special-casing each caller, because every command that reports progress goes through this one sink. A test should run the commands that report progress, such as Open, Show All, Search and the hide filters, on an empty or missing file. It should check that the bar's maximum is not 0 and its value is 0.

The status label is placed at design left 276 with width 0 and right/bottom anchors. `layoutChildren` sizes it to its `sizeHint`, so its width follows its text. The long messages for `NothingReceived`, `CannotWrite`, `AnalyzerBusy` and `Incomplete` make it wide enough to run under the lamps. I handle this in two ways. First, `statusText` returns short wordings for those four cases. A new `statusDetail` returns the existing long sentences, including the byte count for `Incomplete`, and `apply` sets that as the label's tooltip. For all other statuses it returns an empty string, which clears any stale tooltip. Second, the width is capped at the design distance from the label's left edge to where the lamps begin at 365. A future long text then cannot cover the lamps. I give 365 a name next to the anchor constants so that the limit is visible.

`statusDetail` switches over only some enumerators, so it needs a `default` returning empty. `statusText` keeps its exhaustive switch and its fall-through return after it. The header needs the new declaration with a comment explaining what the tooltip is for.

The fonts are swapped from direct `UiFont(11)` and `UiFont(12, QFont::Black)` calls to `display::ControlFont()` and `display::StatusFont()`. That keeps the sizes in one shared place instead of repeating literals in this form. Those helpers probably need to exist in the display code, and their values still need a look.

For the search cursor, `resumeAfterLine_` is documented as holding "as long as the cursor was not moved", but nothing ever resets it on user input. Listening for a row-change signal would not be enough. The bug that matters is a click on the same last line, which changes no row, yet the user expects the next search to examine that line again. So `ListBox1MouseDown` now takes the button and position and resets the state only when `itemAt(position)` hits a line. A click on empty space sets no cursor. `ListBox1KeyDown` now takes the key and modifiers and resets the state for Up, Down, PageUp, PageDown, Home and End, but only when the list has items, since those keys set nothing on an empty list. Other keys leave it alone. Both still repaint `ListBox2`. Their slot signatures change in the header, and whatever emits these signals must pass the matching arguments, which I still need to check.

Tests should pin down several things. After a last-line match, clicking that same line makes a search from the cursor find it again, while clicking below the last item does not. A navigation key has the same effect as a click. The status label shows the short text with the full sentence as its tooltip. The label's geometry never reaches past the lamps' left edge.